Batch watermarking ignores two things the user sets up. A text watermark with placeholders such as {文件名} or {序号} is drawn identically on every picture, so each picture does not get its own name or number. The batch also always writes each picture in its source's format at a fixed JPEG quality of 90, whatever output format and quality the user chose under 批量输出. WebP sources come out as PNG. Each picture in a batch should get its own text, the chosen format (JPEG, PNG or WebP) and the chosen quality. WebP sources should stay WebP when no format is chosen.

The per-picture renderer takes only the stamp, the source path, the target folder and the cancel flag. It loads the picture and calls stampPicture with the stamp alone. It then picks the encoder from the source format: jpeg for jpeg, bmp for bmp, png for everything else. It sets kStampJpegQuality only for JPEG. So the renderer has no way to know a picture's position in the batch or the user's output choice. The header already describes a StampOutput with a format (empty meaning "keep the source's") and a quality for JPEG and WebP. stampPicture already takes placeholder values, but the batch never passes them.

I'm giving the renderer a StampOutput and a 1-based number. The caller in WatermarkWindow captures the output once with the stamp, so later edits don't reach a running batch, and it passes index + 1. I only build the values through placeholderValuesFor when the stamp has a text. An image-only stamp doesn't need them. When the output format is non-empty it wins. Otherwise the source's format is kept, now with webp added. stampTargetPath needs a webp entry so the written file gets a .webp extension. The quality applies to both jpeg and webp. kStampJpegQuality has to move above StampOutput so it can be the default quality. The header comment on the renderer needs rewriting to match.

Edge cases: GIF and other unwritable formats still fall back to PNG. If the output format can't be encoded, the existing writer error message covers it. A test should run two pictures with a {序号} text and a chosen PNG output. It should check that the files are PNG, that the ink lands at the snapped corner, and that the two outputs differ. It should also check that the same name and number give identical ink across runs.